When the calendar window is raised, the clock window and the other windows it owns can end up beneath it and be hidden. This happens under Wine on the first show, or when a window manager raises the calendar. Whoever raises the calendar, its clock and owned windows should stay above it so the user can see them.

Today ShowOnTop calls ShowWindow with SW_SHOWNOACTIVATE and then SetWindowPos with HWND_TOP, and only after that calls clock_.Show(true). Nothing re-stacks the owned windows when something else changes the calendar's z-order. Wine puts a window on top of the X display when it maps it. So on the first show the calendar is mapped above a clock that was shown when the window was made, and the clock stays under it. A window manager raising the calendar has the same effect. Fixing only ShowOnTop would miss raises that do not go through our code, so I also handle WM_WINDOWPOSCHANGED. In OnWindowPosChanged, when SWP_NOZORDER is clear and the window is visible, I call a shared KeepOwnedWindowsAbove helper.

In ShowOnTop, if the calendar is not yet visible, I hide the clock first with clock_.Show(false), so that clock_.Show(true) maps it again after the calendar. I also call the helper at the end. If raising an owned window fails, nothing is reported: the window is still open and reachable through its owner. Tests should check that after the first show and after an outside raise the clock sits above the calendar, and that moves which keep the z-order do not re-stack the windows. The clock() accessor lets tests inspect the clock.